When a second copy of the game starts while another copy already holds the journal, the second one never saves anything for the rest of its run. That stays true even after the first copy closes. The second copy should start keeping the game on its own, at its first change after the journal becomes free. If the first copy left an unfinished game behind, that game should stay available for the next start until the second copy has a game of its own. The user-facing message should also say that saving will begin by itself.

Right now `Shared::ready()` sets `blocked` to the held-elsewhere message when `flock` fails with EWOULDBLOCK. `blocked` means "never write", so a window that started second stays unsaved until it is restarted. I want to keep `blocked` only for a bad journal that is left in place. A held lock becomes a separate waiting state, and every `ready()` call retries `flock`. In the writer loop, that state should skip the exponential backoff: trying a held lock costs no disk, so the next change should retry at once instead of waiting up to `kLongestBackoff`. The constructor should read the last run only when we actually hold the lock, because the other program may be writing at that moment.

The subtle case is the takeover. When the lock is finally acquired, the file may still hold the first program's interrupted game. If the second program's opening board overwrote it, that game would be lost. So on acquiring the lock after waiting, I read and parse the journal. If it holds an interrupted snapshot, I keep it until this program records a real game; start-of-game boards must not replace it.

The test drops the first `Journal` through a `unique_ptr` and records an empty `GameSnapshot`. It then expects the problem to clear while game 8 stays on disk, and a real game 10 to replace it. `problemChanged` should fire exactly once, with an empty string. The message text changes to say that saving will start by itself.